The set-up program's database check looks for rmd.mdb only in the program's own folder. When the book is kept somewhere else, the check reports the database as missing even though the organiser would open it without trouble. The check should look wherever the organiser will find the book.

Right now checkDatabaseEngine joins rmd.mdb onto the application folder it is given, and runCheck passes that folder through. The set-up main hands it context.appPath. The main program's AppContext is moving to separate program, data and resource folders, which probably come from store::locateBook. So the set-up check and the organiser could disagree about where the book lives. When the file isn't there, the missing message also says the program folder, which may be wrong.

I'll have the set-up main resolve the folders with store::locateBook, the same lookup the organiser probably uses, and keep dataPath and resourcePath in SetupContext. The check then gets dataPath. I rename the parameter of checkDatabaseEngine and runCheck to bookFolder so the meaning is clear. The message drops its "程序文件夹中" wording and keeps the full path. The tutorial path follows resourcePath for the same reason.

Rebuilding the locate logic inside setup would risk the two programs drifting apart, so I'm not doing that. A test should check that the database check inspects bookFolder/rmd.mdb, and that the missing message names that path.